In the channel table, giving many channels the same tone, power, bandwidth, flag or signalling means editing each cell one at a time. Users want to type the value once and have Ctrl+Enter apply it to every selected channel that is in use. It should be a single undo step and follow the same rules as typing into a cell.

Today `commitAt` does two jobs together. It works out the text the open editor stores: the edit text, a typed list text checked with `CheckCellText`, a changed choice, or else the old value. Then it stores that text into the one cell. A typed list text that names no entry is refused, with a notice and an announcement. I'll split the value computation out into a private helper that returns an optional text and fills in a refusal answer. That way plain commit and the new many-channel commit resolve and refuse the value in exactly the same way. Reimplementing the value logic for the bulk path would risk the two drifting apart.

The bulk path only applies to the columns from kRxTone through kSignalling, and only when the normalized set holds at least two channels. Otherwise it falls back to an ordinary commit, so frequencies and names are still typed one by one. Empty channels are skipped. All writes happen inside one `editChannels` call, so the whole thing is one undo step. A cell that already holds the value is left alone. Other code needs a new language row for the announcement, and the web binding needs a matching entry. The tests should pin down several things: the value lands in the in-use channels, an empty channel stays empty, the rest of each channel is untouched, and undo takes one step. They should also check that an unmatched typed text is refused for every channel with no step added, and that a name column commits only its own cell.